The update checker runs a background thread of its own, with its own timer, wake-up logic and a report callback that fires on that thread. The service already has a loop of its own and should decide when checks happen and when they are shown to the user. The checker should be a plain object that does one check on request and can also judge a feed that the caller fetched itself. Separately, when the time of the last check cannot be saved, this goes unnoticed today. It should be logged as a warning.

Right now `UpdateChecker` owns a `std::thread`, a mutex, a condition variable, a `userRequest_` flag and an atomic `stop_`. `init(firstDelay)` starts `run`, which sleeps until the next automatic slot or a user request. When the wake is automatic, it moves the slot an hour on and checks only if `automaticCheckDue()` says so. It then calls `checkNow` and hands the result to `report_`, but for automatic checks only when the outcome is `NewVersion`. `checkUpdateWithUi` raises the flag and makes sure the thread exists. `cleanup` and the destructor stop and join it. `checkNow` builds its `DownloadOptions` inline, passes `&stop_` so a transfer can be cut short, downloads, and then judges the XML in the same body.

The trouble is that this is a second scheduler living beside the service loop. The report comes back on a foreign thread, so every caller must marshal it. Stop flags have to be threaded through the download. The tests have to wait on a condition variable, for up to 20 seconds, for a report to show up. Since the service loop can own the timing, the checker's thread, timer and callback are dead weight. The same move appears to be under way in the cloud feed, which also drops its stop flag and its sleep-based waits.

So I am removing the thread machinery completely, not keeping it as an option, because two schedulers would only compete. I split `checkNow` into two parts: the fetch, and a verdict on what arrived. A caller that fetches by itself, probably asynchronously through the service's event loop, gets the feed address, the limits as a `DownloadOptions` value, and a way to pass in "arrived or not, plus the XML". `checkNow` becomes a thin wrapper over those same parts, so the limits are defined in one place: 1 MiB cap, 15 s stall, 15 s connect, 60 s total, and the logger. The stop flag goes away, because cancelling a fetch is now up to whoever runs it. A blocking `checkNow` is bounded only by those timeouts.

A few edge cases need care. With an empty feed URL, `checkNow` must not try to download at all, yet the verdict should still say "no update feed is set", so the empty check stays first in the judging step. The last-check time must be recorded only when the feed actually arrived. Today the result of `state_->update` is thrown away. I will log a warning that names the state file when it fails, but only if `log_` is set.

The header loses its thread-related includes, the `Report` type, the deleted copy operations, `init`, `checkUpdateWithUi` and `cleanup`. It needs the download header for `DownloadOptions`. The rule that automatic checks speak up only about a new release no longer lives here. The service loop has to apply it, and the current callers of the removed methods still need a look. The tests drop the `Reports` helper and the two thread-based tests, and the constructor calls lose the callback argument.

The local-server tests of `checkNow` should keep pinning down outcomes and versions. For the verdict step, I want to check three things: "not arrived" gives the "could not read" problem and leaves LastCheck untouched; an arrived feed records LastCheck, so `automaticCheckDue()` turns false; and an empty URL causes no request to the server at all.